When the desktop program stops a file's operation at its end (Exit, or the session ending), it leaves a note so the next start treats that file as new. The headless run ignores that note. A file stopped this way stays unsorted when the next start is headless, and it is taken for a file that was already there. The note should count whichever program starts next, and it should be used only once.

Today the stopped-files note is read and written only inside the desktop monitor code. It has a local readStoppedFiles and addStoppedFiles that store names with a NUL after each. StoppedFilesPath, which points under the user state folder, is declared in the monitor header. The headless entry point in RunWithoutWindow only passes on what RecoverInterruptedOperations returns as sortAgain. So a file the desktop run noted is listed as known at a headless start and never moves. I will move the reading, appending and path into a shared engine header so both programs use one format. The desktop side keeps its warning when appending fails. Headless reads the note and appends its names to sortAgain. It also hands RunHeadless a takenUp callback that deletes the note once a cycle has taken the files up, so a run that ends earlier keeps it. RunHeadless needs that new parameter. Deleting the note right after reading it is simpler, but it loses the files if the run ends before its first cycle.

The test runs a single headless cycle twice. Without a note, a dropped file stays in the inbox. With the note naming it, the file reaches the outbox. In both cases the note must not exist afterwards.